The exhaustive single-precision test still checks that the padded decimal parse reads each printed digit string to the same double as the plain parse, and its header comment says so. We no longer want the test to depend on that second parse. It should parse the digits once, narrow the result and compare it with the original pattern. Every other check, and the minus-zero and NaN handling, should stay as it is.

Today CheckRange writes the exact digits into a fixed buffer as "0.digits" followed by "e<exponent>". It parses that text with ParseDecimal and then parses it again with ParsePaddedDecimal. A static_assert guarantees the buffer holds at least 25 bytes plus kDecimalPadding, so the padded parse may read past the text into whatever the buffer holds. If the bit patterns of the two results differ, it returns p as a failure. Only then does it narrow the plain result and compare. The padded parse and its padding constant are probably being retired or reworked in the wider set of changes. While the test still names them, it ties this sweep to that interface. So I am dropping the cross-check entirely rather than adapting it. The round trip through ParseDecimal and NarrowToSingle is what this test is really about.

The fix shrinks to a single expression: narrow the result of ParseDecimal on the same text and convert it to bits. The sign_mask fix-up for minus zero, which prints unsigned, stays, and so does the NaN-quieting expectation. The header comment must stop claiming that both parses agree. I still need to check whether any other tests or callers use ParsePaddedDecimal or kDecimalPadding. To verify, I plan to run the program over a small hex range and then the full sweep, and expect no failing pattern.